The asset tree has no way to find an asset by name. With many assets in many categories, the user has to open categories and scroll until the row turns up. I want a search field above the tree. As the user types, the tree shows only the matching assets, with their categories open. Escape or the clear button gives back the whole tree, with the categories that were open before open again and the earlier selection restored. Ctrl+K should jump to the field.

Today the asset page has only the tree, a hint line and a row of buttons. The tree model already has a filter: it offers SetFilter, IsFiltered and PrepareSearch. Nothing in the frame drives that filter from user input. I put a wxSearchCtrl above the tree and a small AssetSearch object in this header beside the other view helpers. The frame owns it and destroys it first. I don't fold the logic into MyFrame, which is already large. The object takes the field and the FrameContext, so it can reach the tree model and the notebook pages without depending on the frame. Ctrl+K goes through an accelerator instead of a menu item, so the menus stay as they are.

The hard part is putting the view back after a search. Filtering collapses and hides rows, so when the search begins I record whether the root was open, which categories were open and which row was selected. I also record that row's category, because deleting the category deletes the row too. If the tree changes during a search, that saved state can point at rows that no longer exist. So the object registers a model notifier. ItemDeleted forgets the saved selection or open categories when they are deleted, and Cleared ends the search, because New, Open and Import empty the tree. The notifier is owned by the model and removed in the destructor. Setting the filter probably makes the model announce a clear of its own. An m_applying flag keeps that notice from counting as an outside clear. ClearAssetTree must also drop the filter first, or the categories that the filter hides would survive the clear.

Tests should pin down several things. Typing narrows the tree. Escape in a non-empty field clears it and restores the open categories and the selection. Escape in an empty field passes through. Enter moves the keyboard to the tree. Deleting the saved selection during a search restores nothing stale. Importing during a search leaves a full, unfiltered tree.